Callers that drive the envelope have no reliable way to tell, before stepping, that the next step will leave the ADSR level exactly as it is. A sustain whose rate steps by 0 looks steady, but it may not be if the accumulator is out of range or the stored volume is stale. A precise answer lets callers skip per-sample envelope work without changing the output.

Today updateADSRVolume clamps the accumulator and then derives adsrVolume inline: it shifts the accumulator down to 15 bits and forces the result to 1 when that gives 0 but the accumulator is not 0. A sustain whose new_table_sr[sustainRate] is 0 adds nothing, but that alone does not make a step a no-op. If the accumulator is below 0 or above the top, the clamp moves it. If adsrVolume does not equal what the accumulator maps to, the recompute changes it. So the predicate must check the phase, the zero rate, the accumulator lying within 0..ADSRResolution, and adsrVolume matching the level the accumulator gives. The upper bound is probably the same value as the top the clamp uses, and that is worth confirming. I move the shift-and-floor into one static helper that both updateADSRVolume and the predicate call, so the two cannot drift apart. Copying the rule by hand would invite exactly that.

In run, the hold loop reads adsrVolume on every store through levels. I copy it into a local first so the compiler need not reload it after each write. Tests should check that the predicate is true in a zero-rate sustain with a consistent volume. It should be false in other phases, when the rate is nonzero, and when adsrVolume is stale. A small nonzero accumulator must map to 1, and one step taken while the predicate holds must leave the level unchanged.